parseInt does not match Flash. Called with no arguments it should return undefined. An explicitly undefined radix should count as no radix, not as an invalid one that gives NaN. Flash honours a "0x" prefix only at the very first characters of the string, before any white space or sign, and whatever radix was asked for. It treats a leading zero as octal only when every following character is an octal digit. Scripts that rely on these rules get different numbers today.

Today parseInt always converts the first argument, even when none was passed. Once the second argument is present it runs it through toInt32, so an undefined radix becomes 0 and the call returns NaN. The hex prefix is looked for after white space and the sign are skipped, and only when the radix is 0 or 16. The octal rule scans octal digits after a leading zero and picks base 8 if it reaches the end or hits any non-decimal character, so "017abc" is read as octal. Each of these differs from Flash.

I will return undefined at once when arguments is empty. The radix is read next, skipping the conversion when it is undefined and keeping the 2 to 36 range check. Then "0x" or "0X" is tested only at index 0 of the text. It is consumed no matter what radix was given, and it sets base 16 only when no radix was given. So parseInt("0x10", 10) reads "10" in base 10. A leading space or sign before "0x" means no prefix, so parsing stops at the x. For the octal case I use std::all_of over everything from the current position to the end of the string. Any trailing non-octal character, including a space, now means decimal. Some of these outcomes look surprising, but they are what Flash does, so I will describe them in comments rather than tidy them away.

Tests should cover:
- the call with no arguments
- an explicit undefined radix
- radix 1 and radix 37 giving NaN
- "0x1F" with no radix, with radix 10 and with radix 16
- " 0x1F" and "-0x1F"
- "017" against "017abc" and "018"

I also need to check how the rest of the function handles a bare "0x".